Another tool can put a whole copy of a payment row in place of the stored one (REPLACE, or a delete and an insert) and keep the version it read. The clerk's list then takes that row for the one it read, and its partial post leaves the tool's changed pay beside its own net amount. Such a replacement should be refused unless it carries a higher version, in new firm files and in migrated ones.

Today a table with a version column gets only the trigger from PolecenieWyzwalaczaWersji. That trigger raises the version after an UPDATE that left it unchanged. A REPLACE is not an update, though. It deletes the row and inserts a new one, so the version written by the other tool is kept. The list compares that version with the one it read and finds no change. I'll declare a second statement, PolecenieStrazyWstawienia, next to the version trigger. It builds a BEFORE INSERT trigger that aborts when NEW's version is not above the stored row with the same first stored key. At that point the old row is still there. A plain INSERT of an existing key fails on the key anyway, and a new key makes the subquery NULL, so that insert passes.

PoleceniaTworzeniaTabeli has to emit the trigger for every versioned table. A migration step for payments from version 6 to 7 has to add it too, and skip files that already have it. Tests should show that a REPLACE with an equal version is refused and leaves the pay at 5000. With version+1 the replacement goes through, and the clerk's post then hits a conflict. Both a migrated file and a fresh file need to be covered.